The test script thread loses the result variables (ResultInt, ResultStr, ResultObj, the button, stop and click results) once it is reset. The fixture declares them only once, when it sets the thread up. Any test that resets the thread, such as the new set-up and reset tests, is then left with waits that have nowhere to write their results. Every test thread should have these variables available after each reset, not only at first set-up.

Right now TScriptThreadTest::SetUp routes the marker statements and then declares the result arrays and scalars directly on thread->Evaluator. These are the int ones (ResultInt[16], ResultBtnInt[4], ResultStopInt, ResultClkInt), the str ones (ResultStr[16], ResultBtnStr[4]) and the obj ones (ResultObj[16], ResultBtn). That happens once per test. TKivScript::Reset probably clears or rebuilds the evaluator's game-scope variables, so a test that calls Reset, as the new set-up tests do twice in a row, ends up without these declarations. The waits that write into them would then fail or fall back.

The declarations belong to the recording thread, not to the fixture. I will override Reset in TRecordingScript, call TKivScript::Reset first, and then declare the same variables with the same arguments: scope 3, vsGame, the matching svt type, initial value 0. Any reset re-establishes them that way, whoever triggers it. Keeping them in SetUp as well would only duplicate the work and could clash with a redeclaration. Inside a member function I switch ASSERT_TRUE to EXPECT_TRUE. That way every declaration is attempted and each failure is reported on its own, rather than the first failure returning early from Reset.

I still need to check that the path the fixture takes to prepare the thread actually reaches Reset before any script runs. Otherwise the existing wait tests would lose the variables they used to get from SetUp. A test should pin down that after a second Reset the result variables still exist and that a wait writes its result into ResultInt or ResultStr as before.